The helpers for turning paths, OS error numbers and raw bytes into readable text live in several places. The chat-apps code has its own path-text header plus a separate Unicode header, and the export-folder code keeps its own copies, including a private White_Space trim. Functions that do the same job have different names, and a fix in one copy does not reach the others. I want one shared set of text helpers that both areas use, with the messages users see unchanged: the same path text, OS error text and trimmed, shortened Claude Code error output.

In this file, `suchpfad` builds the search path. It joins the Homebrew and local bin directories, and the user's `.local/node/bin` and `.local/bin` when there is a home directory, using `pfad_text`. It then appends the process's own `PATH`, but only if that value passes `ist_utf8`. `prozess_ausfuehren` turns every pipe, spawn, read and wait failure into a message through `systemfehler_text`. `claude_auswerten` makes the child's stderr valid with `utf8_ersetzt`, trims it with `getrimmt` and cuts it to 200 code points with `anfang`. These helpers come from `chatapps/pfad_text.hpp` and `unicode.hpp`. The export-folder code has the same work done separately: its own `pfad_text` include and a local `ist_leerraum`, `zeichen_ab` and `getrimmt` that decode UTF-8 by hand.

The need is duplication, not a wrong result. Two trims and two path-text functions can drift apart, and the naming is inconsistent across modules. I want a single text namespace split by concern: OS errors, UTF-8 handling, and white space. This file then calls `text::path_text`, `text::is_utf8`, `text::os_error_text`, `text::lossy_utf8`, `text::first_scalars` and `text::trim_white_space`. One option is to keep the chat-apps header and have the export folder include it, but that makes one feature module depend on another for generic string work. A neutral shared location is cleaner, and splitting it into several headers lets callers pull in only what they use.

The behaviour has to stay exactly as it is. The trim must follow the full Unicode White_Space set that the export-folder copy spells out: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It must also step back over continuation bytes from the end. The trim assumes valid UTF-8, so in `claude_auswerten` the lossy conversion must still run before trimming, and the trimmed view must still point into the owned `text` string. `first_scalars` must count code points, not bytes, so the 200 limit never splits a multi-byte character. If the trimmed text is empty, the message "Claude Code meldet einen Fehler ohne Text." stays. The `PATH` guard keeps using an empty string for a missing or non-UTF-8 value.

Every caller has to move over together. That covers the chat-apps files for file replacement, JSON and TOML configs, detection and reading, which use path text and OS error text. It also covers the export-folder files, where the local trim helpers go away in favour of the shared one. Those files still include `exportordner/pfad_text.hpp`, and I need to check whether anything in it is still used or whether it can go. The same goes for the old chat-apps header and `unicode.hpp` once nothing includes them.

Tests should fix the shared behaviour in place. Trimming should strip multi-byte White_Space at both ends, such as U+00A0 and U+3000, and leave inner spaces alone. Shortening should stop at 200 code points on a multi-byte boundary. Lossy conversion should replace invalid bytes so that trimming is safe to run afterwards. `claude_auswerten` should return the no-text message for stderr that is only white space, and otherwise the "Claude Code meldet: " prefix. `suchpfad` should leave out a non-UTF-8 `PATH`.